The left list of the character editor always offers the whole skill catalogue. The only thing it leaves out is what the character already has. When building a character of two classes, the user has to scroll past skills of every other class. A switch labelled "Nur eigene Klassen" is wanted next to the left search box. When it is on, the offer should shrink to skills of the two chosen classes plus class-less ones. Skills on the character that lie outside both classes should be visibly marked. Turning the switch on or off must not count as a change to the character.

Today CharacterEditorModel builds the left list in openCharacter and in leftPass from every catalogue row whose name the character does not already hold. A skill moved out of the character goes to the left side if it passes the current filter boxes. Nothing in the model knows the two classes, so the offer can't be narrowed. The fix has to live in the model, not only in the view. Both list builders and move must agree, or a removed skill of a foreign class would reappear on the left. I'll store the switch and the two classes in the model. Both list builders will ask one predicate, offeredByClass(row), that lets a row through when the switch is off or when its class is kNoClass or one of the two. In move, only skills leaving the character get checked. A name missing from the catalogue stays offered, and otherwise the skill goes into the hidden list.

Marking is a separate question that doesn't depend on the switch. outsideClasses takes the classes explicitly, so the GUI can pass whatever the class boxes hold. It matches names case-insensitively and returns false for unknown skills, because they have no class to clash with. The delegate then draws such rows in italic blue, before the existing marked-row colouring. The left search box narrows to make room for the checkbox.

Tests should pin down several things: the narrowed offer, a foreign-class skill hidden on its way out while an own-class one is shown, case-insensitive lookup, unknown and class-less skills, and the full catalogue coming back when the switch is off. The GUI test covers the switch's geometry and label, and checks that toggling it leaves Modified false.